The sources are wrapped at mixed widths, and short switch cases and if statements are squeezed onto single lines. Because of this, every edit drags in unrelated whitespace churn and reviews get noisy. We want the whole tree laid out to one consistent column limit and case style, with no change in behaviour.

In this header, the Dispatch override and the static HostCallback declaration break their parameter lists earlier than needed. Other files do the opposite and let lines run long: the test dispatcher's signature, the DelayFrames declaration, and a nested conditional in display. Single-line case labels and one-line if bodies are mixed in with expanded ones. The inconsistency comes from hand-wrapping rather than running a formatter. I want to reflow everything to the project's column limit, which is probably 100. Each case body goes on its own line, and short ifs can sit on a single line where they fit. I prefer doing the whole tree in one pass over cleaning up file by file, so the noise lands in a single reviewable step.

The declaration in this header has to keep matching the definition of CPluginWrapper::Dispatch in the implementation file, so both keep the same parameter list, though each wraps where its own line fills. I have to be careful that only whitespace moves. That means no reordering, no changed case fall-through, and no altered comment text beyond the spacing before it. There is nothing new to test. The existing wrapper and fake-effect tests should build and pass unchanged, which shows the reformat is purely cosmetic.